The code across the project does not follow one consistent layout. Some short function bodies sit on one line and others are spread over several. Some lines run past the width the rest of the code keeps to. Some comments are aligned with one space more or less than their neighbours. We want all the sources, including this scaling file, reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

This file holds the frame-scaling helpers. floorDiv is written on a single line. In surfaceArea, the bilinear helpers lo and hi are each spread over three lines although they fit within the column limit. The drawScaled signature wraps in a different place than a full line of parameters would. Other files show the same pattern of uneven layout. The cause is that nobody applies a formatter. Short functions are collapsed or expanded by taste, and long calls are left overlong.

The style I apply breaks short free-function bodies out onto their own lines. It keeps short lambdas on one line when they fit. It packs parameters up to the limit before wrapping. The drawScaled declaration in the header has to wrap at the same point as the definition so the two still match. The header's Placement comments also need one column of alignment fixed.

Fixing the inconsistencies one by one is the obvious alternative, but it would drift again. I would rather run the formatter over the whole tree in a single pass and touch nothing by hand. That leaves logic changes out, including what floorDiv does with negative values and the clamping in surfaceArea. Include order shifts in the test file because the formatter groups the main header first. That is harmless, but it should still be checked that it compiles. No new test is needed. The existing scaling, text and surface tests should pass unchanged, and that shows the pass changed layout only.